The platform file helpers have no way to remove a folder only while it is empty, and no way to make a file runnable. Both are wanted, and neither must ever reach through a link to the folder it names. Making a file runnable must keep its other permission bits. On Windows it changes nothing.

Today the platform namespace offers write_file_atomically and remove_tree. remove_tree takes a whole tree without following links, but nothing removes just an empty folder, and nothing sets execute bits. For the empty folder I check the entry's own type with symlink_status, so a link is never resolved. A missing path then comes back as an error, and a plain file gets not_a_directory. A directory or a link is passed to std::filesystem::remove, which deletes the link itself and never follows it. For a directory it fails when the directory is not empty, so no emptiness check of my own is needed. I choose this over remove_tree so that a folder with content stays in place and the caller sees the error.

For make_executable I add owner, group and others exec through perm_options::add, so the other bits stay as they were. I declare both functions in the header with comments. Tests pin down that an empty folder goes, that a full folder, a file and a missing path each give an error, and that a link never reaches its target. They also check that exec bits are added on POSIX, that write permission is unchanged on Windows, and that a missing file is an error.